A mail job can only find out that its SMTP server settings are wrong by actually sending mail. Today a wrong password, a refused sender or a rejected recipient shows up only after messages go out, or fail to. Users want a way to confirm a setup against the real server without sending anything: connect, greet, negotiate TLS where the form asks for it, log in, and have each sender and recipient accepted. The outcome should be reported on one line. Users also want to see the server's final reply from the last delivery, so that a run can report more than a status code.

Right now the SMTP transport builds one libcurl handle in its constructor. It sets the URL, protocols, TLS checks, CA file and credentials, and it also sets the upload and read callback there. Deliver then sets the SSL mode and connect timeout per call. The debug callback is how I see reply text and the EHLO 8BITMIME flag. last_reply_ and last_refusal_ are collected but not exposed. The MailTransport interface is gaining last_reply() and Check(), so this class has to implement both. The preview and pickup transports need them too.

A check cannot reuse the delivery handle as it stands, because that handle is set up to upload a body. Instead I am splitting the shared setup into Configure and the per-call timeouts and SSL mode into SetLimits. That lets a second, fresh handle for the check get the same server settings without the upload options. libcurl gets that handle as far as EHLO, STARTTLS and AUTH, the same way a delivery would. Then I send MAIL FROM, RCPT TO per recipient, RSET and QUIT myself through a Command helper. Command waits for the full, possibly multi-line reply against a deadline and fails on anything that is not 2xx. To do this I keep the CA path as a member, ca_file_, because the constructor's options are gone by the time a check runs. I track the last command libcurl sent, plus whether STARTTLS got 220 and AUTH got 235, so the one-line summary can say what actually happened. For smtps, tls_started_ starts out true. Fail now takes the handle, because errors can come from either handle. ClearReplies resets the replies and the TLS and AUTH flags, though not the last command, before each run. The comment on last_command_ has picked up the old last_refusal_ text and needs tidying.

Tests should pin down several things. A check must send no DATA. A 5xx reply to RCPT must fail with kMail and carry the refusal text. A server that goes silent must hit the deadline. Multi-line replies must be joined. last_reply must hold the final reply after a delivery.